The colour-reduction mode that quantises a bitmap against a caller-supplied palette is being renamed to rmCustomPalette, so its name says that the given palette is used. ReduceBitmapColors still refers to the old name and must follow, with its behaviour unchanged.

ReduceBitmapColors throws on an empty bitmap. Otherwise it builds an optimal 256-colour, 8-bit palette with CreateOptimalPalette and passes it by pointer to ReduceColors, using rmPalette, Floyd–Steinberg dithering and 8 bits. It then runs the result through a TGIFImage and back into the bitmap. The name rmPalette does not show that the palette passed in is the one applied, as opposed to one the reducer picks itself. This goes with a wider cleanup of constant names: progress stages move from ges names to stagePreparing and stageTransferring, and messages move to msgStreamReadError.

I'm renaming the enumerator at this call site rather than keeping rmPalette as an alias. An alias would leave two spellings for one mode. Nothing else here changes: same palette, dithering, bit depth and GIF round trip. Any other caller of rmPalette probably needs the same edit and still needs a look. A test should pin down two things: reducing a multi-colour bitmap gives the same 8-bit output as before, and an empty bitmap still raises EInvalidGraphicOperation.